The vendor setting for provisional route-list entries offers an "every route" choice that is also the default, yet the download only ever saves the first route's provisional entry. The settings should describe only what actually happens, so vendor definitions stop claiming behaviour they don't get.

Today ProvisionalEntries has three values: EveryRoute, FirstRouteOnly and None. TextFileVendor defaults to EveryRoute, and El Dorado alone opts into FirstRouteOnly. The enum's own comment admits that the download (TextFileDownload.cpp) saves only the first route's provisional entry. So EveryRoute is a promise nothing keeps, and every vendor on the default is described wrongly. Rather than make the download honour every route, which would change its output, I make the type match what it does. I collapse the two first-route values into one, FirstRoute, make it the default, and rewrite the comment as a yes/no about the first route. None stays as it is.

El Dorado's explicit override then repeats the default, so I drop it. I still need to check whether the download, or any other code, names EveryRoute or FirstRouteOnly, and update those references. A test should check three things: a vendor on the default gets a provisional "R" entry for its first route only, El Dorado behaves as before, and a vendor set to None gets no provisional entry.